When the store opens, the left bar reads every store-backed page at once: the favourites, the custom symbols, the saved searches and the templates. A start that shows some other page still waits for all of those reads. These pages should be read from the store only when a page is first shown, or when something first asks for its content. Until then they should stay unfilled. Anything that reads or changes their content, such as symbol icons, saving, finding or deleting a favourite, or reading the saved searches, must still see what the store holds.

Today StoreOpened calls FillFavourites, FillCustomSymbols, m_node.LoadQueries and m_pool.FillTemplates straight away. It also reloads the outline and the watch list when they have windows, starts loading the stream and refreshes the note. So opening the store costs four store reads for pages the user may never look at this session. That work holds up a start whose first page is something else.

My plan is to hand each of the four pages the fill it needs and let it run the fill the first time it is shown. For the favourites and custom symbols I pass the bar's own fill as a lambda through FillOnFirstShow. The node and pool pages already own their loading, so they get FillWhenShown. Each page also offers FillNow, which runs a pending fill on the spot and, probably, does nothing once the page is filled. Each also offers FillPending for inspection. I could have kept the eager calls and only pushed them onto a background queue. That still reads everything, and it leaves the same ordering problem for callers that need the content. I leave the outline, watch list, stream and note as they are.

The risky part is every caller that touches a page's content before it has been shown. GetSymbolIcon reaches into the custom symbols palette for custom ids, so it must call FillNow first, or icons come back empty. SaveFavourite, FindFavourite and DeleteFavourite work against the favourites tree. In SaveFavourite the fill has to happen before the new row is written, so the page shows the earlier store and then adds the saved entry. If the fill ran lazily afterwards, the entry could appear twice, or the tree could miss the write. Reading the saved searches' rows must also fill on demand. The node page probably handles that itself, but that still needs a look. Other callers that read favourites or templates also still need a look.

The test should open the store after creating the bar and seed a favourite group and entry, a template and a saved query. After StoreOpened, all four pages should still be pending. Selecting templates should fill only that page, with the two built-in plans plus the stored one. Selecting favourites should then show its group. Reading the saved queries without showing them should fill them on the spot. Reading the custom symbols should find them empty and no longer pending. PageFillPending on the bar maps each page index to its page's pending state, so the test can check this.